The limb pass recomputes a sine and cosine for every distinct segment angle on every tick, even when the creature's swing has not changed since the last tick. Dead creatures and any creature that does not turn pay this cost for nothing. Skip that work when the swing is unchanged, with identical limb results.

Today `updateLimbs` fills stack arrays `cosines` and `sines` of size `maxBodySegments` from `(limbAngles[i] - swing) * degreesToRadians` on every call. The values depend only on the angles and on `c.swing`, so when the swing is unchanged the work repeats. I will keep the results on the `Creature` itself. `limbAngles` grows to three blocks of `limbAngleCount`: angles, then cosines, then sines. A new `limbTrigSwing` records the swing they were computed for. It starts as a quiet NaN, meaning nothing has been computed yet.

I compare with `memcmp` rather than `==`. A bitwise match reproduces the cached values exactly, and it tells -0.0 from 0.0. The allocation of `limbAngles` still needs a look, since it must now hold three times the count. Wherever the angles are rebuilt, `limbTrigSwing` probably has to be reset to NaN. A test should check that a steady swing gives the same limb output as a fresh computation, and that a change of swing or body is picked up.